Tiny-block thread caches currently refill a fixed number of blocks from the shared arena list. When two threads refill one after the other, their blocks, and the state bytes those blocks map to, can sit on the same cache lines. Each thread's lock-free alloc/free then contends with the other's on every call. Refills should give each thread blocks whose state bytes share no line with another thread's cache, so the fast paths stay independent.

Today the cache's depth is `kDepth` = 32 and `kBatch` is half of it. `fill` pops up to `k` blocks off the class's arena list and stops there. Two caches refilled in turn therefore split a run of adjacent blocks, and their state-map bytes end up interleaved on shared lines. I want a refill to take its `kBatch` blocks and then keep going while the arena's next block lies in the same group as the last one taken. A group is the arena span whose state bytes fill a pair of cache lines. Because a new page is handed out in address order, the next thread then starts on a fresh group. Growing the batch itself would not fix this, since the boundary would still land mid-group. Aligning the list head by some other means would also not work, because freed blocks come back in arbitrary order.

The fixed `kDepth` disappears with this. The bound becomes `kLargestFill`, which is the batch plus the rest of a group of the smallest class, and the freed list stays capped at `kBatch`. The header comment and the tests have to say so. Flushing should hand blocks back sorted by address, so later refills find whole groups again. That is why `releaseAll` sorts. Tests should check that the first refill takes the batch plus the rest of its group. They should check the new bounds on both lists, and that two caches refilled in turn share no group across every size class and over many rounds.